The command-line put and get tools build a fake list model, with path rows, rows and selection marks, only so that they can hand a set of items to the PC and Macintosh walks. The GUI list is the only place the walks can read a selection from today. That makes the CLI code roundabout and fragile. It has to fake path rows, select every row it adds and clear the list between jobs. The walks should take a plain selection of items: a base folder and named folders and files. The list should stay one way to produce that selection, and the walk order should not change.

Today PcWalk has two constructors. The public one takes a ListModel and calls the static ReadSelection, which turns the list into a private Selection struct. The private one builds the walk from that struct. ReadSelection joins the path rows into the base and sets chosenRow. If a path row is selected, it returns early with that one folder; the root row becomes a folder with an empty name. Otherwise it adds the selected folder and file rows, skipping empty names, "." and "..", and then sorts both runs with ComparePcNames. Because Selection is private, callers such as put must build a ListModel just to name items.

I plan to lift Selection into a public PcSelection. It gets an implicit constructor from a ListModel, so existing call sites that pass a list still compile. It also gets AddNamed(name, folder), which goes through SelectedItem so that a folder that is a link still comes as a folder link, and an Empty() check. The list-reading body moves into that constructor. The early return for a selected path row becomes an assignment of the one-item selection to *this. An alternative is to keep ReadSelection as a static factory and add a second path for names. A converting constructor keeps one public PcWalk constructor and lets callers assign with items = {} between jobs.

Sorting moves out of the reader and into PcWalk's constructor through a static Sorted helper. That way a selection built by name still walks each run in name order, which the header promises. Sorting a one-item path-row selection does nothing, so that case behaves as before. The Macintosh side gets a matching MacSelection, and the CLI put and get commands switch to AddNamed and Add.

Tests should check these cases. Names added out of order walk sorted. A selected path row still yields only that folder, with chosenRow set to that row, and the root row yields an empty-named folder. Filtered rows stay out. When put gives items from two PC folders, they still run as two jobs with the right base for each.